The mill example part that the tests build and compare against examples/mill_path_part.json carries no UCS. Its NC state and the machine tables of both procedure blocks leave the UCS, and the tables also the tool, unset, which no real part written on a milling machine would do. Code that works in a work plane, such as trimming a toolpath by a contour in a tilted view's plane, needs to find the frame and tool the blocks were cut with. The example part, and the reference-surface part built the same way, should name a world-frame UCS in the NC state and in both procedure blocks.

Today the mill part builder starts from the listings part, makes a mill tool, sets the machine type in NPT1 and the tool, feed, spindle speed and direction in PRM9, and writes the two procedures through write_sublist. For each procedure block that helper writes the machine, block count and clearance into the procedure group, but nothing into the machine-table group. After the procedures, the builder draws the square of four lines the zig-zag is trimmed by. The saved part therefore names no UCS anywhere, and the procedure blocks do not record which tool cut them.

That gap matters now because contour work is learning to see contours in a UCS while it is the work plane, and BY CONTOUR:ANY PLANE is meant to offset in the plane of a tilted view. A part whose blocks say nothing about their frame is a poor fixture for that. I want the example to look like a part a user would actually have: a UCS made with xsys4 from the world origin and the unit X and Y points, so the identity frame, named in the NC state's kUcsId and in PRM9's kUcs.

For the procedure blocks I write into the machine-table group, 23, the tool at item 10 and the UCS at item 47, next to the writes into group 24 that write_sublist already makes. I take the UCS from PRM9's kUcs instead of passing it in, the same way the procedures take the rest of their machining state from PRM9. That keeps write_sublist's signature as it is and leaves its callers untouched. It does mean PRM9 must hold the UCS before any procedure is written. The builder sets it after making the UCS, before the procedures, so the order works. The tool is already a parameter, so it can go straight into the table. I name the group and item numbers as constants beside the existing procedure-group ones and note what the table holds.

I also move the square forward so it is drawn before the UCS, right after the tool is made, instead of at the end. Then the contour geometry and the frame both exist before the NC state and any procedure refer to them. It probably changes the order, and possibly the numbering, of entities in the saved text. So the shipped examples/mill_path_part.json has to be regenerated to match, and so does examples/refsrf_mill_part.json, which is built the same way. Both files are compared whole.

Edge cases are few. The world frame is the simplest UCS, so nothing about the geometry changes: the zig-zag, the tilted figure-eight and the square keep their coordinates. Only the references to the frame are new. xsys4 can fail, so I check that its status is 0 right after the call. The zig_zag_z variant of build_mill_part goes through the same code, so it picks up the UCS too. The header comment should say the part carries a world-frame UCS that the NC state and both machine tables name, and write_sublist's comment should list the tool and UCS among what it writes.

The existing whole-file comparison is the test that pins this down. It should fail until the shipped files carry the UCS entity, the NC state's UCS id, and the tool and UCS in each procedure block's machine table, and pass once they are regenerated. The trim tests that load these parts should still pass with the frame present, which also shows that a world UCS behaves the same as none.